The "replace the current record only if reading the file succeeds" rule for configurations and models is written out more than once. There is a local copy in the GUI save/recall code, and separate copies in the config and model file code. These copies could drift apart. The GUI recall of configurations and models should rely on the file layer's single replace operation, so there is one authoritative recall behaviour.

Right now RecallConfigurationFrom and RecallModelFrom go through a local template, Recall. It creates a fresh record and reads the file into it with the native-encoded path. On failure it destroys the new record and returns false. On success it destroys the old record and swaps in the new one. The file layer already exposes ReplaceConfigFromFile and ReplaceModelFromFile, which follow the same rule and also return 0 when the current pointer is null. The file layer is also moving to a shared recall helper. I'll delete the local template and call those Replace functions directly, passing the NativePath(path).constData() pointer. The return value becomes a bool by comparing against 0. The pointer stays valid for the whole call because the temporary QByteArray lives until the end of the full expression.

I'm keeping NativePath, since the save and output paths probably still use it. Once the template is gone, this file may no longer need to include the Create/Destroy declarations; that's worth checking. Tests should pin down two things. First, a failed read (missing or malformed file) returns false and leaves GlobalProgramState's current config or model pointer unchanged. Second, a successful read returns true and replaces the current record.